When a trigger file uses a function the data doesn't know, the converter has to guess its parameter count. A wrong guess reads the following bytes as other records. Any name met there, such as a parameter value that happens to match a known event, still gets a .function line in the output. Only functions the file really uses, in the reading finally settled on, should get .function lines. Otherwise the output declares functions that aren't there.

The converter tries counts for an unknown function and backtracks when a guess fails. While trying a count, it probably records every function name it meets. Those are the names used to emit .function lines. So a failed attempt can leave names behind: with a one-parameter MyAction whose value is "Twice", guessing a different count makes the bytes of "Twice" read as an ECA. Twice is a known event in the data, so it gets recorded. The fix is to collect used functions only from the reading that succeeds. That means either discarding what each failed attempt added, or walking the settled result once more to gather names. I'd rather derive them from the final result than snapshot and restore a set at each try. Snapshotting is easy to get wrong when guesses nest.

The test I want sets up data that knows Twice as an integer event. It builds a trigger with MyAction taking one preset parameter "Twice", followed by DoNothing. It then expects no error and exactly one .function line, "action MyAction 1". Nothing should be declared for Twice. DoNothing should be printed normally without a line of its own.